The determinism test for the first five generations from seed zero spells out the same six-step generation sequence twice, once for the sexual population and once for the asexual one. That duplication makes it easy for the two copies to drift apart unnoticed. The test should state that sequence once while checking exactly the same counts as before.

Today each loop iteration calls ParasiteStep, AverageGC, CountLiving (pushed into a vector), Mutate, LethalCheck and Reproduce on SexualPopulation, then repeats all six on AsexualPopulation. The order matters. Both populations probably draw from the shared RandSeed, which starts at 0, so the expected vectors {52, 49, 49, 45, 40} and {53, 54, 60, 49, 51} depend on the interleaving: one full sexual generation, then one full asexual generation, per iteration. Running five sexual generations and then five asexual ones would almost certainly change the numbers.

I'll capture the step sequence in a local generic lambda that takes the population by auto reference plus the vector to append to. A generic lambda fits because the two population objects may have different types. It also keeps the helper inside the test, so nothing needs a fixture or a free function. Inside the loop body I call it for sexual, then asexual, which keeps the interleaving. CountLiving must still be read after AverageGC and before Mutate. The expected vectors stay as they are, so the test pins down the same behaviour.